When FreeRecordID gets an id that contains no dash and is already taken, it begins reading for a seconds number from a spot one character past the end of the id. It should never read beyond the id. Such ids should reliably get a "-2", "-3", … count appended, whatever their length.

FreeRecordID builds `prefix` before it knows whether a dash exists. When there is none, `prefix` is `id + "-"`, so `first` lands at `id.data() + id.size() + 1`, which is past `last`. `std::from_chars` runs over that backwards range before the `dash == npos` check gets a chance to reject it. Short ids probably get away with this because their bytes sit inside the string object, but a long heap-held id has nothing defined there. The fix is to reorder the work. I start `seconds` at -1 and call `from_chars` only when a dash was found, over the range from just after the dash to the end. A parse error or leftover characters reset it to -1. I build `prefix` only after the count fallback has been ruled out, at which point a dash is known to exist.

The existing `seconds < 0` and int64-max checks take over the job of the old combined condition. A trailing dash gives an empty range, `from_chars` fails, and the count path is used. The maximum value still falls back to a count rather than overflowing. A test should use a no-dash id long enough to live outside the string object and expect the "-2" suffix.